The relay's `FromClient` and `Connected` calls each take a current-time argument that they never use; their bodies just discard it. Callers in the engine server and the relay tests still have to supply the clock. Drop the dead parameter so the interface shows what actually depends on time.

Right now `EngineRelay::FromClient` and `EngineRelay::Connected` accept an `int64_t nowMs` and immediately do `(void)nowMs`. Neither one reads the clock. The server passes `clock_.elapsed()` from `ReadClient` and from the socket's connected handler in `OpenUpstream`. Time only matters to `Lost` and `Advance`, which keep their `nowMs`. The unused argument misleads readers into thinking that connecting or receiving a frame starts a timer. I'd rather remove it than start using it, because nothing in these paths needs time, and an argument kept "for later" just rots.

The header, the two definitions, the two server call sites and every test call (`Client`, `Up`, and the direct `Connected`/`FromClient` calls) all have to change together. Any other callers still need a look, but the compiler will catch them. Behaviour stays the same, so the existing relay tests are the check. While I'm in the file, I'll reorder `IsEngineKind` so it tests `'\0'` before the lookup, which leaves the result unchanged.